The command-line tool's --timeout today only bounds individual steps: a TCP connect waits a fixed 1000 ms, and each retry or reconnect gets its own fresh wait. On a flaky or silent device, a whole run can take far longer than the user asked for. Loading settings can also fail with no real explanation. The timeout should cover the whole operation, measured from when the session starts. When the time runs out, the failure message should say so. A refused or unverified load should say what went wrong. The user should also see a short note whenever the tool reconnects or retries, so a slow run is not silent.

Right now the Session constructor sets the current device and nothing more. Identify connects over TCP with a hard-coded 1000 ms. Connect turns every result other than Found into "cannot connect to …", using either the dialogs' last note or "Device not found". Check(zef::Status) turns a non-ok status into "failed" or the note. None of this depends on options.timeout. The exchange layer retries and reconnects on its own clock, so the total run time grows with every retry and the user's --timeout is not a real bound.

I want a single deadline on the ModRxTx. I set it in the Session constructor as Clock::now() plus options.timeout seconds, converted to milliseconds with llround, because the timeout is fractional. Every wait should then go through rxtx.Budget. Budget clamps the requested milliseconds to whatever time is left before the deadline, never below zero. One deadline is better than scaling each per-step timeout: per-step values still add up across retries, and only an absolute deadline bounds the whole operation. That means Identify's TCP connect now uses rxtx.Budget(1000) in place of the bare 1000. Connection::Identify, Receive and the serial line-time accounting are being converted alongside.

Failure messages need to say when the deadline was the cause. DeadlineNote returns " (no answer within the --timeout of N s)" when rxtx.DeadlinePassed(), and an empty string otherwise. I append it to the Identify failure, to both Connect failures, and to Check. Connection::Transfer now returns a ConnectResult, and load mode goes through verified writes. Connect therefore has to handle Refused and NotVerified separately: it reports "cannot load …" with connection.problem(), which carries the report text. I also add a Check overload for zef::WriteReport. A Failed outcome goes to the status Check with kFailed, so it picks up the dialog note. Refused, Unread and Mismatch give "what: report.Text()" plus the deadline note. This overload only returns when the report is ok.

For the notes, Session subscribes to rxtx.reconnecting, acting only when started is true, and to rxtx.retrying. Both write "zefctl: reconnecting…" to options.notes, if one is set, through a private Note helper. The subscriptions live as members, so they disconnect when the Session is destroyed. The lambdas capture this, which is fine as long as rxtx lives inside the Session. The header needs the Subscription members and verified_writes.h. One edge case: a timeout of zero or a negative value gives a deadline that has already passed, so Budget returns 0 at once and every failure carries the note. That matches what the user asked for.

Tests should check that Budget never goes over the remaining time and never goes below zero. They should check that a device which never answers makes the run fail at about the timeout, with the deadline note in the message, and that the message has no note when the deadline has not passed. They should also cover that a refused or mismatching load reports "cannot load" with the problem text, and that a retry over serial writes the reconnecting note to the notes stream.